After a large save, the code that truncates the write-ahead log exists twice in `afterCommit`. One copy runs on the second connection's thread and the other runs inline. Each copy drops the busy timeout to zero, runs a TRUNCATE checkpoint and restores the timeout. The two can drift apart. The log cut should have a single definition that both paths use, with the same behaviour on each.

At present `afterCommit` chooses between two ways of cutting the log once a commit has grown it past the limit. When the connection has a background connection, it queues a job through `m_background->run` on the other thread. That job sets a zero busy timeout on `other.m_sqlite`, runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` and a null schema, and then restores `other.lockWaitMs()`. Otherwise it does the same steps on `db` using the hook's `name` and `c->lockWaitMs()`. The zero timeout means that neither copy waits for a workstation that is still reading. Having the sequence in two places makes it easy for a later fix to reach only one of them.

I plan to add a private member, `cutLog(const char* schema)`, that runs the three steps on its own `m_sqlite` with its own `lockWaitMs()`. Both branches will then call it. The background job will pass nullptr, which checkpoints every attached database as it does now. The inline path will pass `name`. I'm making it a member rather than a free helper so the timeout always comes from the connection that owns the handle. The inline path now uses `m_sqlite` in place of `db`, so I still need to check that the hook is always registered on `c->m_sqlite`. The header needs the declaration. A test should confirm that the log is truncated after a large save on both paths, and that the busy timeout is back at `lockWaitMs()` afterwards.